Users want to describe their own file formats in a separate file and have the scanner look for them next to the built-in ones. Today only the built-in definitions can be scanned for. A custom format must use the same signature syntax and rules as the built-in ones. Its name must not clash with an existing format, and the user should be told when an entry is left out. Custom formats have no category of their own, so they should be found whichever category the user selects.

Right now the hex signature reader, parseHexSignature, sits in the anonymous namespace and only fills bytes and mask. The rule that the first two signature bytes must be fixed is enforced separately, in parseDefinition, through the `sig.mask[0] == 0 || sig.mask[1] == 0` test. A custom-format parser elsewhere needs the same reader. Exposing only the byte reader would force that parser to repeat the mask rule, and the two could drift apart. So I am taking the function out of the anonymous namespace as ParseSignatureBytes and having it return `sig.mask[0] && sig.mask[1]`. parseDefinition then just calls it, and a bad signature still produces "bad signature " plus the value. Indexing mask[0] and mask[1] depends on the earlier length check in the function guaranteeing at least two bytes. The header describes the range as 2 to 64, but I should confirm that in the body before relying on it.

Catalog can currently only load and find. I am adding Catalog::add, which appends a format after the built-in ones. It refuses a name that find already knows, and find compares without regard to case. It reports "the name … is taken" so the session can say why an entry was dropped.

For categories, a custom format needs to appear under any selection, not only under kAllFiles. In admits, a format with everyCategory set is admitted when any entry of on_ is true. The alternative of giving it some fixed category would hide it whenever that one category is off.

Tests should cover several cases. A signature with `??` in the first or second position must be rejected by both the new reader and parseDefinition. A valid one must still load. add must refuse a name that differs only in case. An everyCategory format must be admitted by a one-category mask and refused by an all-zero mask.